When a write is refused because the file was never read (a FIFO, a file over the size limit, or one that couldn't be read), the write error explains the reason a second time. The reason was already given when the read was refused. The write error should be the plain "… に書き込めません", the same message every failed write raises.

A self-referencing symlink is a file that exists but can never be read. The tests should make sure such a link is refused as unreadable rather than treated as missing. If it were treated as missing, the next write would replace it.

Right now FileRefusal::writeMessage switches on kind_. NotRegular, TooLarge and the Unreadable fallback each append their own explanation after "に書き込めません: ". readMessage already tells the user why the file wasn't read, so the write-side explanation repeats it. It also makes the message differ from the plain write error other writes produce. I'm collapsing writeMessage to path_ plus " に書き込めません" for every kind, and adding a comment that the reason was given at read time. I considered keeping per-kind text with a shared prefix, which is what the IniFileTest startsWith check allowed. I'm not doing that because the point is that the write error is the same everywhere. That IniFileTest check becomes an exact EXPECT_EQ, and the header comment on writeMessage changes to match. The FIFO test here expects the bare message.

UnreadableFileIsRefusedNotTakenForMissing currently skips entirely under root. A link made with QFile::link(loop, loop) exists but never resolves, and permissions don't affect it. So I can assert RefusalOf(loop) is Unreadable for every user, and only stop early under root before the permission-based case. That pins down that a looping link is never mistaken for a missing file.